The Room Details panel still edits rooms through the old flat room-record layer. When it opens, the worksheet pulls a flattened record of the current room, pushes its values, selections and totals into the panel, and checks the room-name box to decide whether a room exists. The panel therefore goes stale when the job is replaced, the current room changes, or a room is recalculated while it is open. Pending edits are also not tied to a particular room. The panel should read the document's room model directly and keep itself current. It should show the current room with any pending edits laid over it, and applying those edits should write that room back to the document.

Today `openRoomDetails` gets a `RoomRecord` from `engine::currentRoomRecord` and hands it piece by piece to the panel. It passes the shown values, the three default choices for `markSelections`, the calculated values, and structure totals built from `engine::roomRecords`. Applying edits goes through `engine::editRoomRecord` with a lambda that calls `m_detailsEdit.applyTo(room)`. The emptiness check reads `m_fields.txtRoomName` rather than the document. Because the worksheet pushes everything only at open time, nothing refreshes the panel when the document changes underneath it. That gap is the real problem. The flat record is also what keeps `engine/RoomRecords.h` included here.

I want the panel to own its display. `takeControls` will take the document and a const reference to `m_detailsEdit`. The panel can then work out the edited room itself as the pending edits applied to `m_document->room(current)`. It listens to `jobReplaced`, `currentRoomChanged` and `roomChanged`, and redraws through a single `showRoom` for the first two. `markSelections` reads the stored room's choices rather than taking three strings. The worksheet's `editedRoom` becomes a thin call into the panel so the two cannot disagree. Each apply path then reduces to `document().setRoom(slot, editedRoom())`: `applyToCurrentRoom`, `applyToAllRooms` and `calculateTypedRoom`.

The alternative is to keep the record layer and add refresh calls from every place in the worksheet that changes a room. That spreads the knowledge around and misses changes made by other views, such as the parameters dialog, which writes choices straight into `model::Room`. Signals from the document cover every caller.

The edit now keys on the room number as well as the member, so `edit` takes `document().currentRoom()`. `valueEdited` carries a `RoomNumber` member in place of a `RoomText` one. When `discardRoomDetailsEdit` clears the edit, nothing in the document changes, so no signal fires. It must call `showRoom` itself or the panel keeps showing discarded values. The emptiness check becomes `document().roomEntries().S.isEmpty()`, which I read as the stored room name. That is probably right but worth confirming, since a name typed but not yet saved may now count as empty. The box length limits move from `jobstore::storedLength(member)` to a lookup by column name in `roomColumns()`. An unknown column yields 0, so I need to check that every detail entry names a real column.

Tests should cover several cases. Opening the panel shows the stored room with pending edits overlaid. Switching the current room or replacing the job redraws the panel. A `roomChanged` for another room updates only the structure totals. Discarding restores the stored values. Applying writes exactly the edited room into the current slot. A failed calculation still puts back the prior room and the typed flag.